The upgrade tests (KelvaneTest) check that an upgrade succeeds or fails, but not what the user sees and in what order. A user should be told "upgraded" only after the database file is really replaced. A refused upgrade should replace nothing and show exactly one message.

The existing upgrade tests check outcomes such as nothing being changed, or the name taken from the first line. They do not check the order of what the user experiences. Across the suite, the memory platform now records an ordered list of events through m.Events(), and the setup and saver tests are being rewritten to assert on that list. Here I want the same for the upgrade path. A valid Upgrade(Database()) should first replace <program>\windows\tavoria.sdf and only then show "Screensaver upgraded!". If the message could come before the replace, the user might be told of a success that has not happened yet.

For failure I pick the path-escape case, Database("..\\evil"). Its events must be exactly one "Screensaver upgrade" message answered OK, with no file replaced. Comparing the whole event list, rather than checking the file and the message one at a time, rules out stray writes and duplicate messages.